The tests' file-scope constants carry a leading "k" (kButtonX, kSendReportY, kLogin and so on). The rest of the project names things without any such prefix, so the test sources read as if they follow a different convention. The demo-report GUI test should drop the prefix and match the project's plain naming, as the other tests are doing. The values, the clicks, the login header and the test's behaviour must stay exactly as they are. This is a naming cleanup only. The goal is test code that reads like the rest of the codebase.

The demo-report test has a small anonymous-namespace block of constants. Three are button coordinates: kButtonX with kRuntimeErrorY and kNullPointerY for the demo window, kSendReportX/kSendReportY for the dialog's "Send report", and kSendX/kSendY for the send window's "Send". The fourth is kLogin, the Basic authorization header used to fetch the group page. All of them use the "k" prefix, while the project otherwise names things in plain PascalCase, as the fixture's own X, Dir, Collector and GroupPage show. Nothing is broken. The prefix simply makes these tests look like they follow a different style guide.

I'm removing the prefix and keeping the rest of each name: ButtonX, RuntimeErrorY, NullPointerY, SendReportX, SendReportY, SendX, SendY and Login. One option is to keep the "k" style and convert everything else to match, but that would touch far more code and go against the project's established style. Another is to fold the constants into the fixture, but that changes structure, and this task is about names only. The arithmetic in the initializers, such as 287 + 8 + 37 and 520 - 8 - 75 - 6 - 38, stays exactly as written, because the comment above the block explains where those numbers come from.

The main risk is a name collision once the prefix is gone. In this file the new names have to coexist with the fixture's members, which include X, Dir, Collector, Send, GroupPage and Start, and with helpers like HttpGet and WaitForWindow. None of those match the new names. Send is a fixture method, but no constant is called Send, so SendX and SendY don't clash with it. Other test files are doing the same rename. In one of them a plain "Text" would have clashed with the Report parameter named Text, which is why that constant became SampleText. Nothing in this file needs that kind of rewording. Login lives in an anonymous namespace, so its counterpart in another test file cannot conflict at link time.

Every use has to move together. That means the Click calls in Send and in both TEST_F bodies, and the HttpGet in GroupPage. The commented header value and the coordinate values stay byte-for-byte identical.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the file must compile with no stale "k" references, and both DemoReport tests should still click the same pixels and receive "POST /reports 201" as before.